Every call to `make` is treated as possibly writing anything, because it binds a function's body as given. So it is handled as a write even when it builds a non-function datatype or takes a non-block spec. `make` should count as a write only when it may actually bind a block it is handed. Other calls should get the cheaper treatment that non-writing actions get.

Right now `init` fills `writes` with `Writes::always` and then overrides only the actions listed in `ZUV_ACTION_WRITES`. `make` is not in that list, so it stays `always`, and the comment names it among the actions taken to write any. The caller's check returns true at once for `always`. The only finer check available is the code-flagged any-block test on the first argument. That test doesn't fit `make`: the block it may bind is the spec, which follows the datatype. The spec is probably not flagged as code either.

I plan a dedicated `Writes::spec_block` and will set `writes[datatype::slot::make - 1]` to it after the table loop. In the check, `spec_block` means "may write" unless the first argument is a datatype and the second is not an any-block. That errs toward writing when the target isn't a datatype. The new enum value has to be declared with the others. I'll update the comment so it stops listing make. Tests should cover three cases: `make` of a function with a block spec is still treated as writing, `make` with a datatype and a non-block spec is not, and a non-datatype first argument is still treated conservatively.